Several source files each define their own small helper that streams a value into a string, either as a local ToString template or as an inline ostringstream in to_string. The to_string functions should instead share one implementation. That way the formatting path is defined in one place and the copies cannot drift apart.

Right now this file has an anonymous-namespace ToString template that writes the value into a std::ostringstream and returns the text. The to_string overloads for Degrees, Radians, Latitude and Longitude all go through it. The coordinate file carries an identical template. The SRID and Spatial to_string functions spell out the same ostringstream steps inline. I want one shared internal helper, detail::StreamText, in a detail/stream_text.hpp header. Every one of these to_string functions then calls that helper. I'm putting it in a detail namespace and not making it a public function, because it is an implementation convenience and should not join the public API.

This file then no longer needs the <sstream> include directly. The header has to bring in whatever the helper needs, probably <sstream> and <string>. Output must stay byte-for-byte the same, since each to_string still just uses the existing operator<<. A test should check that to_string of each type, including the Packed/Bias pair overloads, still matches what streaming the value produces.